The core functions in the database and login headers (DatabaseFaults, Schema, FirebirdClient, LoginContext and similar) are not exported from the core library. When it is built as a shared library, other modules and tests that call them fail to link. They need to be visible across the library boundary.

Today DatabaseFaults::reason and DatabaseFaults::connectionLost are plain declarations with no visibility marking. The same holds for the declarations I mean to expose in FirebirdErrors, Schema, FirebirdClient, LoginContext and the others. When the core code is built as a shared library, probably with hidden visibility by default or on Windows where nothing is exported unless asked, anything outside the library that calls these gets unresolved symbols at link time. The fix is to include base/CoreExport.h and put KLX_CORE_EXPORT on each free function that outside code calls. I am not exporting whole namespaces, and I am not switching to a blanket export-all, because that would also publish internal helpers.

I am deliberately leaving some declarations unmarked. Examples are Schema::grantReportRoleToOperators, Schema::statements, Schema::splitSqlScript and FirebirdErrors::inPortuguese. They are probably only used inside the core. This is a judgement call, and I should grep their callers to confirm it.

I also need to check that CoreExport.h defines the macro as dllexport when building the core and as dllimport when consuming it. Classes such as ProgramState::Settings may need the same treatment later.

A test should link a consumer, such as the test executable, against the shared core and call reason and connectionLost. That pins down that the symbols resolve.